The command-line sources are not formatted consistently. Some lines run past the project's line width, builder chains are packed onto one line, and include order drifts. The code should be reformatted to one house style, leaving behaviour unchanged, so that reviews stop tripping over layout noise.

In the places command, the line that reads the limit and falls back to 10 runs too long. The JSON builder chain also starts with three calls (name, country, latitude) on one line and then puts each later call on its own line. That is inconsistent, and the other command sources show the same drift. I am applying the formatter's rules by hand so the result matches what the formatter would produce. I am not restructuring the code, for example by pulling the limit parsing into a helper, because the goal is layout only.

I break the limit ternary onto a continuation line. I give every chained add or addShortest call its own line, starting with a leading dot. The same kind of rewrap is needed in the select command and the option parser, and the include order in the select command needs sorting. No test should change. The existing CLI output tests, probably including the JSON output of places, should still pass untouched.